The "UA" and "NA" sentinel strings are written as SQL literals in many queries, while the same code elsewhere uses the store's marker constants. The value lives in several places and can drift. Every query should take these markers from one shared definition.

In RemoveIpAddress I clear an interface's ip and mask by writing 'UA' straight into the SQL, both in the UpdateInterfaceRows set clause and in the int_det update. Then, a few lines later, UpdatePeer gets store::kUnassignedMarker for the same idea. If the marker ever changes, these literal sites stop matching, and reads that compare against 'UA' or the constant quietly split. The same pattern shows up in the sub-interface, frame-relay, riplist, first-address and export code, and there it applies to 'NA' as well.

I'll turn each literal into a bound placeholder and pass store::kUnassignedMarker or store::kNotApplicableMarker as a parameter. I prefer that over pasting the constant into the SQL text, because the constant could carry quoting trouble. It also keeps the call sites consistent with the existing parameter lists. The main risk is parameter order: every marker has to sit before the WHERE values it precedes, so {marker, marker, s.CurIntName, no} here. A test should remove an address and check that ip, mask, ip_address and mask_address all read back as kUnassignedMarker, with other refs untouched.